Today a span of orders can only give target positions, order types, limit prices and, optionally, stop prices. Strategies need more. They need to say per cell whether to place a new order or keep the live one. They need stop-loss, take-profit and trailing-stop exits attached to the position an order opens, and a per-row order in which columns execute. Without these, strategy-style backtests cannot be expressed through the span inputs.

Right now the span inputs carry only target positions, order types, limit prices and an optional stop-price matrix. The run state has held_targets, which is scratch for exits that zero out held columns, and the untraded_changes and notional_sums_bounded flags. I want five more optional matrices: new-order flags, stop losses, take profits, trailing stops and an execution order. Each one is empty when not given, the same convention stop_prices already follows, so existing callers keep working and the span check needs a "size matches or empty" rule.

On the run state I add a kept_targets buffer. It lets resolving "keep the live order" reuse one allocation across rows instead of building a vector per row. I also add config_moves_positions, which records what untraded_changes would be set from the configuration. That way, when a later span first attaches exits, the run can switch on exits and set untraded_changes without reading the config again. Tests should cover mismatched sizes, non-positive and non-finite exit prices (NaN means none), and execution rows that repeat or skip a column. They should also check that columns flagged 0 keep their live order's target, or their position when no order is live.